The USB build still answers the launch of the ICD control program with "not available in this build". Each build also spells out its own copies of the fixed DBG_GET_OPTIONS lines, so the builds can drift apart. The USB build should launch the control program and list the same options as the other build.

Today the USB build's DBG_GET_OPTIONS writes the "ICD F/W" and "Processor" lines itself through a local add lambda, reading State(). After that it closes the port, reads the device list and reopens the port at the stored baud rate to build the port and baud lines. The other build probably writes the same fixed lines its own way. I want a single function in zuvicdimp, next to ShowIcdWarning, that returns the six lines in a set order: firmware, processor, the caller's port line, the caller's baud line, the CPU fuse warning and the low voltage warning. Each build then builds only its port and baud lines. A shared table is less flexible than letting each build list its own lines, but it stops the lists from differing.

Each caller must set *Count to the number of lines it copies, and the Options array must hold six entries. For the launch, tavilauncher gets a port switch. On close, it keeps the baud rate and sets it again, because closing forgets the speed. On a failed reopen, it throws LastErrorText. Tests should check the line count, order and text in both builds. The USB "not available" launch case has to go.